When LoadXLSX_ refuses a file, a caller today gets only NULL and cannot tell why. It might be a missing file, a format the library does not read, or a file too large for its caps. The caller should be able to learn the reason through errno. The test helper that loads raw bytes should report that errno too, so the hostile-input tests can check which reason was given.

The test helper LoadBytes writes `bytes` to a TempFile, calls LoadXLSX_ on its path, and wraps the result in a WorkbookPtr. Any errno left by the call is lost. The hostile-input tests only check for NULL and the time taken, so they cannot tell a file refused for its size (EFBIG) from one refused for its form (EILSEQ). I am giving LoadBytes an optional `int* error`, defaulting to nullptr so existing callers are untouched. I clear errno before the call. If the book is null I copy errno into the out-parameter; if it loaded I write 0.

I clear errno first because I cannot rule out a stale value from TempFile's own I/O. Reading it only on a null result follows the usual errno rule that it means nothing after success. Writing 0 on success keeps the out-parameter well-defined either way. ExpectRefused and a size-specific variant can then pass through an expected code, such as EFBIG for the cell cap or EILSEQ for a prefixed workbook part. The implementation itself still needs updating so that every failure path sets errno.